The table element does all its work inside the simulation cycle. Each logged row is formatted into cell texts, the time and date texts are built, the cells are stored, the view is notified and it scrolls to the last row, all within the same step. This allocates memory and drives the GUI at cycle rate, which slows fast runs. Logging a row in the cycle should cost only the recording of its values and the time they were taken. The table should show those rows at the display update, each with its own logging time. The row limit, the export of rows after the run and the "fill row 1 first" behaviour should stay as they are.

Today TBTTabelle::AddRow runs inside Step. It asks the grid for RowCount and stops at kTableMaxRows. If Cell(0, 1) is not empty it appends a row. For each channel it calls FormatText or FormatValue and then SetCell. It reads ReadWallTime and rebuilds the time and date texts when the second has changed, writes them into the two trailing columns, and calls ShowLastRow. Every step that adds a row therefore creates QStrings, may grow storage, emits dataChanged and beginInsertRows, and scrolls a QTableView. Reserve already keeps the columns from moving, but the formatting and the model signals are still paid per row in the cycle.

My plan is to split logging from showing. The cycle records a fixed-size TLoggedRow: a double time taken from Now(), the channel count, and an array of doubles sized to kTableMaxChannels. Columns in ffUnformatted format carry input strings, not numbers. Those strings go into a separate FLoggedTexts vector, with a bit mask in the row saying which columns were text. Reserve sizes FLogged to kTableMaxRows, and FLoggedTexts to kTableMaxRows times the number of unformatted columns, so logging never allocates while that room lasts. If the room does run out, LogRow shows the pending rows rather than growing the vectors. ShowLoggedRows then does what AddRow used to do. It appends a row unless row 1 is empty, formats the channels with the element's formats, and fills in the time and date. The per-second cache of time and date texts moves from the component into the grid, now keyed on the logged time, not the moment of display. Other ways of deferring only the view update would still format and allocate in the cycle, and I want none of that there.

The grid needs the formats to do this. Formats can change through the element's properties, so the grid holds a reference and does not take a copy. That forces Formats to be declared before Grid in TTabelle, so that the reference is bound to an already constructed array. Each of the public grid operations RowCount, Cell, SetCell, SetRowCount, SetColCount and AppendRow first calls ShowLoggedRows, so callers always see rows in order. RowCount and Cell therefore stop being const, and TableLines follows. I will add a private Stored/StoreCell/AppendStoredRow path so that ShowLoggedRows itself does not recurse.

Someone has to call ShowLoggedRows. The library info entry switches on the display tick. TimerTick shows pending rows, and SimStop shows those from the last cycles before the rows are kept for export. OnRowsShown lets the element scroll to the last row once per batch, not once per row. Clear drops logged rows unshown, since they would be cleared with the table anyway.

The edge cases are these. LogRow returns nullptr only when nothing is pending and FRows + 1 has reached kTableMaxRows. When rows are pending, ShowLoggedRows has to stop at 30,000 rows itself. A logged row's channel count comes from min(Kanal, Channels()), while the time and date still go to columns Kanal and Kanal + 1 as before. The reservation for text columns counts ColCount() - 2 format slots, so it has to be taken after the columns are set, which SimStart already does through ClearTable before Reserve.

Tests should pin two things. First, after two pulses at different clock times and a TimerTick at a much later time, the view's model has two rows, each with its channel text and its own logging time and date. Second, the existing full-table test still ends at 30,000 rows with the expected last cell, which now goes through the deferred path.